Every part of the program currently reaches one hidden, process-wide database engine through a static accessor. Tests and benchmarks all share that engine and cannot isolate their state. The main window can't be given an engine of its choosing. Callers should own and pass in the engine they use. Failures to begin or commit a transaction should not be silently ignored.

Today DBEngine::Default() returns a function-local static engine, and NotesDatabase users such as frmMain, the test mains and the benchmarks all grab it. Because it is a singleton, every test runs against the same workspace and transaction state, and nothing signals that the dependency exists. I want to drop Default() entirely rather than keep it as a convenience. If it stays, new code will keep quietly reaching for it. With it gone, the compiler points at every caller. frmMain gains a DBEngine& constructor parameter and hands it to m_notes. The tests hold an engine as a fixture member, and the benchmarks and command-line main construct their own engine locally.

While I'm in the header, BeginTrans and CommitTrans return a bool that callers can drop. I'm marking them [[nodiscard]] so ignored failures become warnings. Any existing call site that ignores the result still needs a look. A test should show that two separately constructed engines work independently, and that the language-startup fixture reopens its database through its own engine.